The USB server's publication and port-power code calls the daemon's GPIO device directly. That covers port indicator lines, the address LED, the buzzer and port power. The daemon also has to remember to install the publication hooks and the USB engine in a separate step before the first scan. The USB server should get its front panel from whoever starts it, so it no longer reaches into daemon internals. The publish tests should set up the same panel wiring the daemon uses.

At present, publish.cc's setLines, indicatorsOwner, indicatorsReleased and publishPortAttached call gpioDevice() directly, for port lines, ledAddressSet/Unset and beep. portpower calls gpioDevice().setOutput. The daemon's main also calls installPublicationHooks and installUsbEngine as separate steps. So usbsrv depends on daemon/panel/gpio.h, and this test file leans on installPublicationHooks to wire portAttached/portRemoved. The fix is to have the server get its panel as a set of callbacks: activity, setPortLines, showAddress, beep, setPortPower and ready. The daemon passes them to startUsbServer, and the publish and port-power code calls them through usbServerPanel(), skipping any callback that is empty. I prefer this to keeping a gpio include behind some adapter, because tests can then inject a panel and usbsrv needs no daemon header.

For this test file, installPublicationHooks goes away. So SetUp sets hooks.portAttached and hooks.portRemoved to the publish functions directly, next to the existing portScanned hook. It also installs a gpioPanel() that mirrors the daemon's usbServerPanelOfGpio. That way the simulated GPIO log still records the same port lines, address LEDs, beeps and outputs the assertions check. TearDown has to clear the panel with setUsbServerPanel({}). Otherwise the callbacks leak into later tests that expect an empty panel.

Edge cases: with an empty panel, publication should still update parameters and the relay but leave the GPIO untouched. The owner path now goes through setLines(1, 1), which maps to port index 0 as before. The tests should keep pinning the wideLineMode bits and gpioLogCount counts so that behaviour through the panel matches the old direct calls.